Preparing a deal is done twice today, once by the command-line deal command and once by the new-reading page in the GUI. Each front end reads the spread's card count, checks the chosen deck's size, switches to the 22 majors when only those can be dealt, and adjusts the card set when a spread needs more than 22 cards. The two copies can drift apart. The card-set rule in particular is duplicated with a comment. The deal path also gives no way to tell whether the reading was actually rendered before the pages were written. These rules should live once in the shared core, and both front ends should use them.

The core reading module already has composeDeal, showReading and deal. The preparatory checks all live in the callers, though. In the command-line runDeal, the spread's CARDS section is read and turned into a card count. Then deckSize is taken from the deck folder and checkCompatibility decides what happens, with DealMajorsOnly setting preferences.cardSet to Majors22. The GUI's Button2Click does its own version of this. It reads the card count through spreadSources, calls checkCompatibility and sets Majors22. NewReadingPage::adaptCardSet also holds the rule that a spread of more than kMajorCards cards moves a Majors22 choice back to All78. The same "no deck selected" text is written inline too.

I want a prepareDeal function in the core that takes the folder, mutable preferences, the optional deck name and the spread name. It returns the card count, deck folder, deck size and compatibility. It applies the Majors22 switch itself, so no caller has to remember to. The same function throws the no-deck error, with the message text held in one constant, kNoDeckMessage, which composeDeal also uses. Next to it goes adaptCardSet(preferences, cards). It moves Majors22 to All78 when cards exceed kMajorCards and returns whether majors are still allowed, which is cards <= kMajorCards. The GUI stores that return value in majorsAllowed. I am not folding the error handling into prepareDeal. The callers react differently: the command line throws kTooFewCardsMessage and a detailed NotADeck message using preparation.deckSize, while the GUI tells the user or returns quietly. So I return the compatibility and leave the reaction to each caller.

There are a few edge cases. prepareDeal reads the spread's card count before it checks for a deck. A missing spread file may therefore fail before the no-deck error. runDeal already rejects unknown decks earlier, so that order seems acceptable there. The GUI now calls a session object, and I still need to check that it handles a missing spread and a missing deck the way Button2Click used to. Exactly 22 cards keeps the current set. Only counts above 22 reset Majors22.

In deal I also split rendering from page writing by adding writeReadingPages, which showReading keeps using. deal resets result.rendered to false, renders, sets rendered to true, writes the pages, and then sets pagesWritten. A consumer like CardTablePage::showChange can then tell which steps actually happened even when a later step throws. deal also gains a ReportWords parameter that is passed into RenderInput. Every caller of deal and every construction of RenderInput needs updating.

Tests should cover the following. prepareDeal throws the no-deck message when no deck is given. It reports DealMajorsOnly and sets Majors22 for a 22-card deck. It leaves cardSet alone for Deal. adaptCardSet returns true and keeps the set at 22 cards, and at 23 it returns false and turns Majors22 into All78 while leaving Minors56 alone. A failing render should leave rendered and pagesWritten false.